When a very large conversation batch starts going to the temporary folder and that folder then fills up, the ChatGPT import scan fails outright with a folder error. That is needlessly harsh: had there been no usable folder from the start, the same batch would simply have been held in memory, within the memory bound. A folder that fills up part-way, even one that refuses only the very last write, should behave the same. The batch goes on in memory and yields exactly the same parts. Only when the memory bound is also passed should the import fail, with a message that names the folder and the reason it failed.

Today `BatchBuilder::append` keeps the batch text in `m_batch` until it passes `m_spill_at`. It then tries `start_file`. If that fails, it records the reason in `m_no_file` and keeps holding the batch in memory up to `m_memory_at`. If it succeeds, it swaps `m_batch` away and sends every later byte to `m_file->add`. Any failure there becomes `folder_failure("", …)` and ends the scan. Once the file has taken the text, nothing remains in memory to fall back on. So a folder that runs out of room mid-batch is fatal, while a folder that was never usable is not. Those two cases should match.

Reopening the file or buffering raw text on the side would double the memory held. I would rather have the writer compress as the text arrives and keep its compressed output in memory when the file stops taking it. It stays in memory up to the memory bound, measured on the input. The builder then only needs a `GzipFileWriter::start(m_spill)` configured with how to open a file and what the memory bound is. `ScanOptions` carries both: `spill_file`, so a test can inject a file, and `memory_batch`. Failures come back tagged, and `spill_failure` maps them. `SpillFailure::TooLarge` gets the "too large to hold in memory, and …" wording. `SpillFailure::Folder` gets the plain folder wording. Anything else passes through unchanged. `finish` can fail as well, for example when the last flush is refused, so its result needs the same mapping before it reaches `add_done`. How the writer moves its already-written output back into memory still needs a careful look.

The edge cases are a folder that fills half-way through the compressed member and one that refuses only the final write. That final write probably lands in `finish`. In both cases the result must be identical to a scan that never spilled.

The test should use an injected file that accepts a fixed number of bytes and then fails. It should compare against `scan(zip, 1)`: the same number of parts, every part `in_memory()`, the same bytes and `raw_len`. With the memory bound lowered to 2 << 20, the same two folders must produce the exact refusal text. That text names `TMPDIR`'s folder and the reason the injected file gives.